The Zpr record headers all sit flat in RaidManager/Zpr, mixed in with the Zpr data classes such as ArrayDataZpr and SpareDataZpr. That makes the directory hard to navigate. The record headers should be grouped by domain: config, drive, logical drive, controller, Mfc and security. Every include path across the project has to keep building.

ZprConfigBuffer pulls in four flat headers from RaidManager/Zpr: ZprArrayRecord, ZprConfigHeader, ZprLdRecord and ZprSpareRecord. All four describe saved-configuration records. They sit next to unrelated files like PdDataZpr, RmDataZpr and ZprData. I'm grouping the records under a Records directory with subfolders by domain. Config holds the array, span, spare, LD record, config header and buffer, foreign scan and snapshot records. Drive, LogicalDrive, Controller, Mfc and Security hold the rest. ZprConfigBuffer lives in Config itself, so its includes become Records/Config paths. The data classes and ZprData stay where they are.

I'm not adding forwarding headers at the old paths. Stale includes should fail loudly rather than linger. That means every consumer gets updated at once: the data classes, the CmdPro sources, the tests and the fuzzers. The CmdPro files are also being regrouped into Config, Drive, Reports and Security. No behaviour changes. The check is that a clean build succeeds and the existing tests and fuzz targets compile and pass.